The main window forgets its layout between sessions. Every time the application starts, the window size, the two splitter arrangements and the trap list's column widths and column order go back to their defaults, so users have to redo them each time. The layout should be remembered when the window is closed and restored on the next start. It belongs in the user's own configuration area, not in the application's settings file (OlixTrap.ini). That file holds real configuration and should not change just because someone moved a splitter.

Today CMainFrame::closeEvent only calls DestroyWindow and accepts the event, so nothing about the layout is kept. The frame has an outer splitter, reachable through Splitter(), with a nested splitter inside it. The list view has a QHeaderView whose section sizes and visual order the user can change. All of that is lost when the frame closes. The simplest place to capture it is closeEvent, before DestroyWindow tears anything down, so I call a SaveWindowState(*this) there. A matching RestoreWindowState restores geometry, both splitters' sizes and the header state on a freshly shown frame.

The app already has OlixTrap.ini, and reusing it would be the obvious choice. I keep layout out of it on purpose. That file is the user's trap configuration, and rewriting it on every close would clutter it and churn its contents. So I put the state in a separate window.conf under the user config directory, in an olixtrap subfolder. A WindowStatePath() helper exposes the path so tests can check it against the test folder's config directory. The new code goes in a small ui/WindowState module, which the frame includes.

The test needs to pin down several things. It sets geometry, sizes on both splitters, a column width of 170 on section 2, and moves logical section 5 to visual position 0. It keeps the resulting splitter sizes rather than the requested ones, because Qt may adjust them. close() defers the deletion, so the test deletes the frame explicitly before reopening. It then checks that window.conf exists at the expected path and that OlixTrap.ini is byte-identical to before. After that it builds a new frame, shows it, restores, and compares size, splitter sizes, section width and logical order. Showing the frame before restoring matters, because splitter sizes set on hidden widgets are probably not reliable.